The lookup combo misbehaves in several places, mostly when it edits a data grid cell or a dataset lookup field. In a grid cell, the keys that should move between cells and records (arrows at the text edges, PageUp/PageDown, Tab, Enter, Escape on unchanged text) stay in the combo and do not reach the grid. With AllowClearKey set, deleting the fully selected text does not clear the field. A dataset lookup field can look read-only even when its dataset can be edited. When the list opens on such a field, it does not go to the right row.

Dragging with the mouse held down should work from the edit, not only from the button. The combo also needs an AutoSize property so it is never shorter than its font needs.

Today `UpdateReadOnlyState` locks the edit whenever a field is bound and `link_.CanModify()` is false. For a dataset lookup field that is the wrong question. The combo never writes that field itself; it writes the link fields behind it. The lookup field is probably never modifiable, so the combo ends up read-only even over an editable dataset. The fix is to ask the dataset's `CanModify` when `DataSetLookupField()` holds. `DropDown` has a related problem. It positions the list using `link_.Field()->AsString()`, which for a lookup field is the displayed result, not a key. For that case it should use `Binding().Value(0)`. Its default column is built from `Binding().LookupField(0)`. I move that into `EnsureSelected`, which uses `DisplayField()` so the list shows what the combo shows. Since `SetAutoDropDown` feeds into read-only state, it moves out of line and calls `UpdateReadOnlyState` too.

For grid cells, I add `ParentGrid` to walk up the parent chain to a `TwwCustomDBGrid`, and `PassKeyToGrid` to forward a key while the list is closed. I considered letting the grid filter the combo's events. Keeping the decision in the combo is cleaner, because only the combo knows its selection, its `Modified` state and whether it is dropped down. The rules are:
- Insert, Up, Down, PageUp, PageDown and F2 pass unless Alt is held, so Alt+Down still opens the list.
- Home and Left pass only with the caret at 0 and no selection; End and Right only at the end of the text.
- Escape passes only when nothing is modified.
- Enter becomes Tab when the grid has `dgEnterToTab`.
`KeyDown` skips Tab, Backtab, Return and Enter here. They probably get routed through another key path, which I still need to check. The grid gets focus before the forwarded event so it acts on its own current cell.

`ClearValue` handles AllowClearKey when the whole text is selected and the list is closed. If the combo is bound to a field, it must first enter edit mode through `EditRecord`, then empty the text, clear the binding values and mark the link modified. If it is not bound, setting an empty lookup value is enough. If `EditRecord` fails, nothing should change.

The button currently maps the mouse into the grid viewport itself and calls `TrackMouse`/`PickAt`. I move that logic into a public `DragIntoGrid(global, released)` on the combo. The button then just delegates, and the edit's own `mouseMoveEvent`/`mouseReleaseEvent` can use the same path. That lets the button drop its popup_grid include. I also add `focusInEvent` and `hideEvent` overrides and a `regainingFocus_` flag, because the drop-down's window can take the activation. Focus coming back from it probably should not be treated as a fresh entry, and I need to confirm that against `DoEnter`/`DoExit`. `ShowLinkedValues` is probably where data change shows a lookup field's linked values, and I still need to work that out.

`AutoSize` defaults to true. Inside `LayoutButton` it sets the minimum height to the font height plus twice the default frame width plus one, and to 0 when off. Tests should cover:
- that minimum height, in both states;
- key forwarding in a grid at each caret edge, with Alt, and for Escape with and without edits;
- Enter turning into Tab under `dgEnterToTab`;
- clearing a fully selected bound value;
- a lookup field not being read-only on an editable dataset;
- dropping down onto the row found from its link values;
- a drag from the edit picking the row it is released on.